Opening a profile is slow. Every model in the process runs the same rule script, and ScriptHost::Start compiles that script's text from scratch on every start. Compiling costs more than the rest of opening a profile put together. I want a script started again with the same name and text to start quickly. It must behave exactly as before: the same globals, and the same error message naming the same chunk and line when it fails. A different text under the same name must still run as itself. A text that does not compile must still be refused on every start.

Right now Start turns the text into UTF-8 and calls luaL_loadbufferx in text-only mode ("t") with the chunk name prefixed by "=". It reports a parse failure through ReportError and then runs the chunk through ProtectedCall. Nothing carries over between ScriptHost instances, so each new model pays for a full compile of the same rule text. I plan to keep compiled chunks for the whole process, keyed by chunk name and text together, so a different text under the same name never picks up another text's chunk. Later starts will load the stored bytes in binary mode ("b"). The cache is shared by every host and probably touched from more than one thread, so it needs a mutex.

I will dump with lua_dump and strip set to 0. A stripped chunk would lose line information, and error messages would stop saying "Line: 2". I will only keep a chunk from the second start of a text onward. The start-up check runs the text once, and scripts made up on the fly should not fill memory. For the same reason the store is bounded: once it holds 8 entries and a new key arrives, I clear it. That is crude but simple. A text that fails to parse is never dumped, so it goes through the text loader and fails again every time. If the dump fails or comes out empty, nothing is kept and the next start falls back to compiling the text.

The test should run the same good and bad texts under one name in three fresh hosts. Each time, the good text must define a working function: Twice(21) must return 42. The bad text must fail at run time with exactly one message that contains "boom" and "Line: 2", and that message must be identical across all runs. Then another text under the same name must give its own result. Finally, "function (" must return ParseFailed on both of two starts.